Several test files in the delivery tests each carry their own private copies of the same helpers: the outbox batch and payload helpers, and a fake clock for delivery policy tests. The copies can drift apart and must be edited in several places. Tests should share one definition of each helper.

Right now the outbox test defines `Batch` in its anonymous namespace. It builds `count` SendAlarm items whose payloads are the prefix plus an index. It also defines `Payloads`, which calls `TakeOldest(0, 1000000, ...)`, expects ok, and collects the payloads. Two policy test files each define an identical `FakeClock` with `now` starting at one hour and a `Source()` lambda. I want these moved into a shared delivery test support header under the `kv::test` namespace. Each file then includes that header and pulls the names in with using-declarations, so the test bodies stay untouched.

The shared versions have to behave exactly like the local ones. That means the same item fields, the same start time, and the same `TakeOldest` arguments, and `Payloads` still uses EXPECT_TRUE, so the header needs gtest. The existing tests are the check: they should pass unchanged. Other test files probably have similar copies and still need a look.